When the system ends the program, at the end of a session, from kill, or through SIGINT or SIGHUP, it should close in order rather than die abruptly. It should exit normally with code 0, close its windows and data file properly, and leave the settings file untouched.

Today the start-up test ends the first run with run->end(), which stands in for a shutdown rather than "退出系统". It then only checks that the next start does not file the guide twice. It says nothing about how the process went down. On a default signal disposition a SIGTERM probably kills the process outright, so exec() never returns and the windows and data file are never closed in order. The fix belongs in GuardedApplication, which already owns the event loop and error handling. A private watchTerminationSignals() should end the event loop on SIGTERM, SIGINT and SIGHUP so exec() returns normally. Scattering signal handling elsewhere would be the wrong place for it.

I deliberately save nothing on that path. Settings should stay as they were, and nothing on that path writes them. The test should pin down three things. First, the process ends with NormalExit and exit code 0 after run->end(). Second, the ini bytes read before end() equal those after it. Third, the next start still shows no second first run. I probably also need to check that end() sends a terminate signal rather than a kill.